When the report command writes its benchmark line and the configured benchmark log path is not a regular file, things go wrong. If it names a FIFO that nobody reads, the open waits forever, and every dispatcher call queued behind it hangs. If the FIFO has a reader, or the path is a device such as /dev/null, the line quietly goes there. Such a path should be refused at once with a clear ZYL-BENCHMARK-001 message on stderr that names the file type. The report should still be answered as made, and the path itself should be left as it is.

As far as I can tell, the benchmark line is appended by opening the configured `rapport.benchmark_log` path for writing with no check on what it points to. A plain write-open of a FIFO blocks until a reader shows up, so one misconfigured path is enough to stall the runtime. A FIFO that does have a reader, or a character device, accepts the line, and nothing tells the user it never reached a log file. Because the line is a side effect of the report, a failure here must not turn into a failed report. It should only produce the existing "benchmarklogregel schrijven mislukt" warning with a precise reason.

A stat before the open is the obvious fix, but it leaves a window in which the path can change between the check and the open, and the open can still block. I would rather open without blocking and without following a final symlink, then check the opened descriptor with fstat and write only if it is a regular file. With O_NONBLOCK, a FIFO that has no reader probably fails the open with ENXIO. The message still has to say "path names a FIFO, not a regular file", so in that case I will probably need to look at the path's own type to build the text. For devices the text becomes "path names a character device, not a regular file". I must not unlink or recreate the path.

The test should use `rapport_binnen_grens` so that a hang shows up as a failure and not as a stuck suite. It covers three cases: a FIFO with no reader, the same FIFO with a nonblocking reader open, and /dev/null. Each case must answer `OK "<path>"` and put the expected line on stderr. The reader must find nothing to read afterwards, and the FIFO must still be a FIFO at the end.